The transponder simulator can only resend the most recent system data, and it lets held replies go all at once. That makes two real situations impossible to reproduce against the program. One is a relay that delivers an older dump after newer data has already arrived. The other is held answers that come back one at a time, so the program has to cope with a partly answered backlog. The knob console needs commands to keep a dump and replay it later as a stale one, and to release held answers one at a time, first in, first out.

Today `onReplayDump` resends `m_lastDump`, which is always the latest dump. Nothing holds on to an earlier one. So I add `m_keptDump`. `onKeepDump` copies the last dump into it, and `onReplayKept` sends it later, whatever has changed since. Each gets a log note like the ones beside it. The console gains "keep-dump" and "replay-kept" signals, which have to be wired in main and described in the help text. If nothing was kept, the replay sends nothing, and that is fine.

Held replies are the bigger change. `m_heldReplies[kind]` is a flat `QByteArrayList`, and `sendReply` appends every answer's lines onto it. That includes doubled lines, so the boundaries between answers are lost. Releasing one answer could be done by counting lines, but a doubled knob would break that. So I make each kind a `QList<QByteArrayList>`, with one entry per answer in the order the answers were made. `sendReply` appends the answer as a single entry. `onReplyHold` flattens the entries when it lets go, so its log count and send order stay as they were. The new `onReplyStep` takes the first entry, sends it, and logs how many answers are still held. It ignores a kind outside 0..REPLY_KINDS-1 and does nothing when nothing is held. It does not change the held knob, so later answers keep queuing.

A test should pin down that stepping a held kind sends exactly the first answer's lines, doubled ones included, and leaves the rest in order. It should also check that a full let-go afterwards sends the remaining lines in the order the answers were made. For dumps, replaying a kept dump after a newer one must send the older content.